When no display is available, opening the SDL window still succeeds because SDL quietly uses an invisible offscreen or dummy video driver. The program then waits forever for keypresses that can never arrive. Opening should fail with a clear error instead, unless that headless driver was explicitly requested.

Right now SdlDisplay::Open initialises SDL and, if that works, goes straight on to create the window. With no display present, SDL can pick its "offscreen" or "dummy" video driver by itself, so init succeeds, the window is created where nobody can see it, and the program hangs waiting for input. The earlier failure path only fires when initialisation itself fails, so this case is never caught.

After init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy and SDL_VIDEODRIVER does not name exactly that driver, I'll set error, call SDL_Quit and return nullptr, the same way the existing failure path does. I won't reject those drivers outright, because headless tests probably set SDL_VIDEODRIVER=dummy on purpose. A null driver name needs a guard before building the std::string. Tests should check that Open with SDL_VIDEODRIVER=dummy still succeeds, and that with no display and no variable set it returns nullptr with the error message.